Closing the window while a content or firmware transfer is running leaves the transfer going. The worker keeps pushing packets to the unit after its owner has gone. If a write then fails, an error box pops up for a page that no longer exists. What I want is for a transfer to wind down promptly when its owner asks it to stop: no further packets after the request, and no error shown to the user. The device-busy flag and error state should still end up consistent, so that whoever waits on the worker sees a clean end.

Today `WriteContentFile` and `WriteFirmwareFile` each send an opening packet built by `BuildOpeningPacket`, then loop over the data. The content path sends `count` packets read from the file. The firmware path sends `kFirmwarePackets`, padding with zeros past the end of the file. Every send is a bare `UsbWritePacket()`, and nothing in either loop looks at whether the owner still wants the work. `Fail` always calls `platform::ShowErrorCode`, clears the busy flag through `SetDeviceBusy(false)` when there are sheet flags, and sets `progress->error`. So a worker whose page is torn down runs to the end, and any failure on the way surfaces as a dialog.

The job already carries a stop token. I want every packet send to go through one small helper that refuses to write once a stop has been requested, and returns false the same way a failed write does. That way the existing `return Fail(...)` paths handle the stop with no new branches in the loops. Checking right before each write is the natural granularity: a packet write can't be interrupted halfway, so after a stop at most the packet already in flight goes out. I could put the check inside `UsbWritePacket`, but that function knows nothing about the job. Scattering checks through both loops would repeat the same test at five call sites. In `Fail` I keep the error and busy bookkeeping but skip `ShowErrorCode` when a stop was requested, because the owner is leaving and a box would outlive it.

Edge cases follow from where the stop lands. If it lands before the opening packet, the failure goes out as `openingNotSent`. Between data packets the file read still happens, then the send is refused, giving `dataNotSent`. In the firmware zero-fill branch the refusal reports `shortRead`. None of these codes is shown, so which one is used matters only for the recorded state. The owner side probably has to change too. Its worker thread should request a stop and wait for the worker rather than detach it. The URL download path probably needs the same treatment, since libcurl alone checks its progress callback only sparsely.

A test should hold the worker in the percent hook after the first data packet, request a stop, and let the owner wait. Then it should check that exactly the opening packet and one data packet were sent, that no message box appeared, that busy is cleared, that error is 1, that the kind is not done, and that completion never ran. It should do this for both a content kind and firmware.